The heap keeps redundant bookkeeping: freed bitmaps, per-block counts and highest-freed markers, heap totals, size-class summaries and single counts. When these drift from the actual blocks, nothing notices until a later allocation goes wrong. Heap tests should fail right away on any such disagreement, and the namespaces of the test helpers should be unified.

Today the HeapTest fixture only resets the heap and seeds the name table, and its TearDown just calls heap_reset. A heap test can leave the freed bitmap, the block counts or the size-class summaries out of step with the headers and still pass, because nothing cross-checks them. I plan to have the heap itself walk its blocks and return a description of the first disagreement, or an empty string when everything agrees. The fixture's TearDown then expects that string to be empty before it resets, so every heap test gets the check for free, and ScriptTest does the same. Returning text instead of asserting inside the walk keeps the heap free of gtest and gives a readable failure message.

The fixture header needs to include the new check header. I also rename tolv::testing to tolv::tests. The old name is probably easy to confuse with gtest's own ::testing, and the script fixture currently sits in tolv::test, so all of them should share tolv::tests. Tests must pin down two things. First, a mixed heap of cells, slots and singles, with some of each freed, passes the walk. Second, each kind of spoiled field is reported with its own message prefix. A test that spoils state deliberately must call heap_reset before it returns, so the fixture's own check in TearDown does not fail.